Renaming a teacher or a subject name in the data pages leaves the department lines holding the old abbreviation. The next store looks those lines up by text, so the renamed teacher or subject drops off the line. Department lines should follow the rename and keep their teacher and subject.

Each department line in AsigDeparts carries an index, IdNomAsig and IdProfes, and also the texts ASIG and PR. Storing the lines resolves them again by text. When a NomAsigs or Profes entry gets a new ABREV, nothing rewrites those texts. TMarcoDatos only reloads the department table when PropagarNomAsg or PropagarRecurso reports asigProf, so a line with the old text loses its teacher or subject on the next GuardarDatos. I'll add a pass in the departments module that walks the lines up to NumAsigDepart, bounded by MaxAsigDepart. It skips lines whose ID is NINGUNO. For each index that is in range and points to a live entry, it copies that entry's ABREV over the line's text. It returns whether anything changed. Copying only when the text differs keeps the flag meaningful.

Going by index instead of matching the old text is more reliable, because the old text may be ambiguous or already gone. In MarcoDatos I'll call the pass after the subject-name propagation, and after resource propagation only for teachers. CargarTablaAsigDepart should then run when either asigProf or the pass changed something. A test should rename ANA to ANNA and MAT to MATE, then check PR[0] and ASIG. After storing, it should check that IdProfes, NGR and IdNomAsig survive and that the table shows PR1 as ANNA.